When the member database can't be reached during an incoming ring, the caller is treated as if no record matched. The unknown-caller pop-up offers to register them as a new member, even though they may already be one. The lookup can also hold up the ring handling while the server is stopped or frozen. The caller should instead be shown at once, clearly marked as not looked up, and no new registration should be offered. Separately, a known caller's ring should not reopen the member list while its rows are being edited or added there.

Today lookup_caller takes the QSqlDatabase and calls find_caller_rows directly. It records failed, error and linkLost and returns early when the lookup fails. The caller of that function then decides what to show. When the server hangs, that query blocks the ring's handling. I want the member search to be separable, so I'm adding a CallerFinder overload that takes a callable with the same contract as find_caller_rows: it fills the summary and sets failed, linkLost and error on the lookup it is given. The database overload just wraps find_caller_rows in that callable. The ring can then run the search on its own thread and wait only briefly. That thread is why the g_noBlockTable flag needs to become atomic.

For the failure case I'm adding shared strings, so that the caller panel, toast, recent calls and the unknown-caller pop-up all agree: a "not looked up" name, a short line, a title and a longer message. The pop-up then needs to hide its new-member button in that state, since registering someone who may already be a member would create a duplicate.

In choose_popup, a known caller with maninfoMode 1 currently gets OpenInList. That would close rows being edited in the list. I'm adding listEditing to PopupInputs so that case falls back to Member. Tests should pin several things down. With a stopped or frozen server, the pop-up appears promptly, carries the not-looked-up texts and has no new-member option. choose_popup with listEditing returns Member. Other modes are unchanged.